Bringing a machine's impulse response to the host rate goes wrong in two ways. The tail goes missing: at a 2:1 ratio the last fifth of the response is lost, and beyond 4:1 down nothing comes out at all, so the code falls back to the file's response unresampled. On top of that, the resampled response pre-rings and its peak arrives later than the file's. Every response should come out whole at any host rate from 22.05 kHz to 192 kHz, with minimum phase, so that a click through a machine peaks at the same moment whatever the host rate.

The resampler now makes a single soxr_oneshot call. It builds one pointer per channel, passes the padded input and an output buffer of outputLength frames, and falls back to copyOf when the call reports an error or produces nothing. The library's one-shot call stops short. At 2:1 it leaves out the last fifth of the output, and beyond 4:1 down it gives none. Going from a 96 kHz file down to 22.05 kHz is past that ratio, so there the whole response is probably passed through at the wrong rate. The quality spec has a second bug. SOXR_MINIMUM_PHASE goes in the second argument, which takes the library's other flags (variable rate, double precision), not the recipe. The phase setting is therefore probably ignored, and the filter stays linear-phase, which pre-rings and delays the peak.

The fix for the phase is to put SOXR_VHQ | SOXR_MINIMUM_PHASE into the recipe and pass 0 as the flags. For the missing output I create a resampler with soxr_create and drive soxr_process in a loop. The loop feeds the rest of the input, then signals end of input with a null input pointer, until the output reaches outputLength. I could keep the one-shot call and pad the input further, but the shortfall depends on the ratio, and draining the resampler is the documented way to get the whole output. I hold the resampler in a unique_ptr with soxr_delete so that every exit path frees it. soxr_create can return null and set an error, so the loop condition and the fallback check both test for that.

There are a few edge cases. The channel pointers have to move each time round, to consumed frames into the input and produced frames into the output. Once all the input is consumed, the read offset would be paddedLength, which is one past the end, so I clamp it to paddedLength - 1. That pointer is never read, because the library gets nullptr then. Used frames count only while input is still being fed. The loop breaks when no output comes and either all input is in or nothing was taken, so it cannot spin. After this, the fallback should only be reached when memory runs out.

The tests should cover more rates: 22050, 32000, 176400 and 192000 alongside the usual four. They should check each loaded response against its design. A new test should check that a click peaks at the same time at every host rate, within the small shifts from oversampler latency and the filter's rise. The expected convolution head sizes probably change with the new response lengths, so those cases need another look.